In the third view (screen class 1280x1024), a window wider than the layout it was designed for leaves the editor strip off-centre and lets the video take up all the spare width. The editor strip should sit centred in the window. Once the window is very wide, the video should get margins on both sides, with the odd pixel going to the left. Switching back to the basic layout must clear those video margins.

As far as I can tell, the third view lays out its editor strip for a fixed width and puts it at the left edge. The video holder probably just stretches into whatever width is left over, so on a wide monitor the result looks lopsided. The fix should use the layout contents margins of `thirdStrip` and `videoHolder`. Those are easy to recompute on resize, and I would rather do that than add spacer widgets: `rightSpacer` and the handle already have visibility rules, and I don't want to tangle with them. The strip gets a left margin of (width − 1025) / 2. That comes out as 0 at 1026, so a one-pixel surplus does nothing.

The video side depends on what remains after `fixedSideWidth` plus 1400. A surplus of up to 6 pixels should leave the video alone. Beyond that, the surplus is split with the larger half on the left: a surplus of 7 gives 4 on the left and 3 on the right. Because the margins live on the holder's layout, leaving the third view has to reset them explicitly, or they stay behind in the basic layout. The resize hook and the view-switch path both need a look for this. The test should load one subtitle, switch to the third view, and then resize across several widths: just past the strip width, just below and just above the video threshold, and a wide 2000 pixels. At each width it checks both margins. Finally it switches to the basic layout and expects empty video margins.